Several pager-window tests press Write in the repeated-write dialog, or trigger Check Firmware from the menu, and then check the outcome straight away. They assume the work is done by the time the click or trigger returns. Once a box operation can still be running after that call returns, these tests read capcodes, labels, messages and box requests before the operation has ended. They then fail or pass by chance. The tests should wait until each operation has finished and the window has taken its result, and only then check it.

Right now the repeated-write tests call write->click() on cmdWrite and at once read lblAuto1 and txtAddr(0), check that Write is still enabled, or click Close1. The Check Firmware test triggers mnuFirmware and then checks the message text, that the box is closed, and that it saw three requests (link test, type text, firmware text). All of this only holds if the operation finished inside the call. With the operation possibly still running afterwards, the dialog's loop and the window need to keep running events before any of that state is settled.

Plain waiting, such as a fixed number of processEvents calls or a timed wait, would be flaky and slow. Making the click block again would bring back the very behaviour that is going away. I'd rather wait on the real condition. For the dialog, that is a small helper, click_and_wait, that clicks the named button and then runs processEvents while Form2::busy() is true. For the window, wait_for_box does the same on form().programmer().busy(). I call click_and_wait with the dialog and "cmdWrite" everywhere the tests clicked Write. In the first test I keep the write pointer, because the later isEnabled check still needs it. In the Check Firmware test I call wait_for_box right after the trigger. The same swap is needed in the other suites that click Write or trigger firmware, such as the batch and safety-net tests. That includes the silent-fault case, whose "no answer" status only shows once the link test has ended.

The tests should still pin down the same outcomes, now read after the operation has settled. After a POCSAG write, the first capcode goes up to 1234568. A FLEX pager leaves it unchanged. A write that differs on read back does not hold the next capcode back, and it moves to 1234569. The run stops at the largest capcode. Check Firmware reports its text and leaves the box closed after three requests.